The effect settings dialog offers only two dithering choices, Floyd-Steinberg and "Ordered", so the perceptual algorithm cannot be chosen there. The crop width and height fields are also too permissive. Any number up to the signed 32-bit limit is accepted, and text that is not a number quietly becomes 0 when "OK" is pressed. The crop frame is drawn on screen, so huge sizes make no sense there. "OK" should refuse a crop size that is not a whole number from 1 to 65535, explain why, and keep the dialog open.

Today EffectSettingsControls holds a bool, floydSteinbergChecked. Both controlsShowing and accept collapse the dither algorithm to kFloydSteinberg or kOrdered, so a third algorithm cannot survive a trip through the dialog. I am replacing the bool with a uint8_t that holds the DitherAlgorithm directly. That is cleaner than adding a second bool, because the dialog code can then index its radio buttons in DitherAlgorithm order. When no button is checked, the reading falls back to kOrdered, which matches what the old two-button dialog did.

parseCropSize currently caps values at INT32_MAX and returns 0 for bad text. accept stores whatever it gets, so a typo silently sets the crop size to 0. I am adding kLargestCropSize = 65535, since the frame must fit on screen, and making parseCropSize refuse anything above it.

accept will now return a bool. It parses both fields first and changes nothing unless both are valid. That way a refused "OK" cannot leave settings half-applied. The Win32 side shows kCropSizeRefused, focuses the bad field, selects its text and keeps the dialog open. Width is checked first, so when both fields are bad, width gets the focus.

Tests should cover several cases. parseCropSize must accept 65535 and return 0 for 65536, for empty text and for non-digits. accept must return false and leave the settings untouched when either field is bad. All three algorithms must round-trip through the dialog.